A FITS header card holding a long quoted string (for example an OBJECT name of about 75 characters) gets truncated at 80 characters and loses its closing quote, so the card is malformed. Long string values should be cut so the closing quote survives and the card stays valid FITS.

Right now FitsCard builds the card by hand. It pads the keyword to 8 characters, appends "= ", and either places a quoted value from column 11 or right-aligns other values in 20 characters. After the optional " / comment" it resizes the whole thing to 80. A value from FitsString that is longer than the space left is simply chopped off, and the trailing quote goes with it. I could teach the hand-rolled code to trim inside the quotes, but it would also have to watch for doubled quotes at the cut point, and cfitsio already solves this. So I'll call fits_make_key to lay out the card and include fitsio.h.

If cfitsio rejects a card, I return 80 blanks rather than half a card. I still take only the first 8 characters of the keyword. The header comment on FitsCard needs rewording to match. The test should build an OBJECT card from a 75-character string and check that it is exactly 80 characters and ends in a quote. The existing EXPTIME layout check should still pass.